The portal can only serve station databases that live in local SQLite station files. Operators want a database in the portal config to point instead at a PostgreSQL server, with optional read replicas listed after the primary, and to choose which table holds the rows. A server that fails should be left out for a while, with that wait growing on repeated failures up to a ceiling the operator can set. A bad config should be rejected clearly at load, naming the line, and must not fail later while serving requests.

Today readPortalConfig reads key = value lines. It rejects any key that appears twice through the `seen` set, and in a database block it accepts `file` and resolves it against the config file's folder. At the end each database must have a file, and user and passwordHash must come together. A DatabaseConfig has only `file` as its data source, so everything downstream assumes SQLite. The Portal class also probably keys its sources by file path; it is being moved over to backends keyed by a derived key.

The config side needs new keys. In a database block, `connection` may repeat: the first is the primary and the rest are replicas. Because order matters and duplicates of the key are normal, I exempt `connection` from the twice-given check and push each value onto `connections`, refusing an empty string. I keep the exemption keyed on the name and do not add a general "repeatable" mechanism, since nothing else needs it. `table` takes a name that later gets spliced into SQL, so I validate it strictly with a small `isTableName`: non-empty, at most 48 characters, letters, digits and underscore, not starting with a digit. I expose it in the header because the import command line needs the same rule for `--table`. The default stays "hydrochem" in the struct.

At the top level, `backoff` and `longestBackoff` fill a new BackoffConfig. Each must parse as a real number greater than 0 and at most 86400 seconds. One branch handles both keys, since they share the check and differ only in the target field. After parsing I check that longestSeconds is not below firstSeconds. That check has to come after the whole file is read, because the keys can come in either order. The defaults are 2 and 60.

In the final loop over databases, "has no file" becomes "has no file and no connection". I also add a rejection when both are given, because silently preferring one source would hide a mistake. The user/passwordHash rule is unchanged. Other parts that still need work: the Portal constructor, which must tolerate an unreachable server by logging it, a backendKey that tells connection-based databases apart from file ones, and the import path in main.

Tests should cover these cases. Repeated `connection` lines keep their order. A repeated `table` or `backoff` still fails as given twice. Table names that start with a digit, contain a hyphen, or are 49 characters long are refused, and one of exactly 48 is accepted. Backoff values of 0, negative, non-numeric, and 86400.1 are rejected, and 86400 is accepted. longestBackoff below backoff fails. A database with neither a file nor a connection fails, and so does one with both.